When deletion of the source is on (/d, or the settings that delete GIF or any sources), the converter deletes the source after writing the PNG even if that file was replaced or rewritten while it was being converted. The new version is lost. It should be kept and reported instead.

Today Convert reads the source with LoadFromFile, writes the PNG and checks PixelsIncomplete. Then, if DeleteGifSource or DeleteAnySource applies, it calls DeleteFileA on the name with no further check. The platform header only offers GetFileIdentity (device and inode, or volume serial and file index). Identity alone catches a new file renamed over the name. It misses an append or an in-place write. So I want a state that also carries the size, the modification time and the change time. I record it before the read and compare it again just before the delete. If the state differs, or could not be taken before the read, the source is kept and the reason "the source changed while it was converted: it was kept" is returned. A source that has gone by then is left alone and counts as success.

I declare FileState with a defaulted operator== in this header and implement GetFileState in both platform files. GetFileIdentity then becomes a thin wrapper, so its callers stay as they are. On POSIX, st_mtim and st_ctim become nanoseconds. The change time matters because it catches a write whose modification time is put back afterwards. Windows has no change time in BY_HANDLE_FILE_INFORMATION, so `changed` is 0 there and the last-write time in 100-ns steps stands alone. The header should admit that a same-length write within one timestamp tick leaves no trace. A test with a plug-in that meddles from inside GetPicture should cover four cases: left alone (deleted), renamed over, byte appended, and written in place with its mtime restored. In each case the PNG must decode, and only the changed sources are kept, with the error line and status 1.